The authorization form keeps its processing mode as a bare integer: 0 means the US (VisaNet) path and 1 means the Canadian gateway path. Every branch on it compares against a magic number, and the response interpreter has to turn that integer into a country at the call site. This makes the code hard to read, and it lets any stray integer into the field without the compiler objecting. The mode should say which country it means, so that every check names Canada or the US directly. Callers and tests should state the country explicitly.

Today `Fields.Mode` is an int. Throughout the authorization service I branch on `Mode == 1` to pick the gateway record and `Mode == 0` for the VisaNet record. These branches live in `TakeSwipedNumber`, `CheckAccountNumber`, `CheckExpiry`, `TransactionRecord`, `BuildRequest`, `RecordResponse`, `SaveTransaction`, `UpdateRefundRecord` and `TakeLastCard`. `ReadAnswer` already has to translate: it passes `Fields.Mode == 1 ? Country::Canada : Country::Us` into `tekra::InterpretResponse`. So a country type exists and is already the real meaning of the field. The int just hides it behind a convention that every reader has to remember.

The fix is to make `Mode` hold a `tekra::Country` and compare against `tekra::Country::Canada` or `tekra::Country::Us` everywhere. With that, `ReadAnswer` can hand `Fields.Mode` straight to `InterpretResponse` and the ternary goes away. I considered leaving the int and adding named constants. But that would keep the translation in `ReadAnswer` and still accept any integer. Using the enum the interpreter already takes gives one vocabulary for the same idea.

There is one behavioural subtlety I need to hold onto. The old checks were not symmetric. Some tested `== 1` (Canada) and treated everything else as US, while `BuildRequest` tested `== 0` (US) and treated everything else as the gateway branch. With the int, a stray value like 2 would have gone down different paths in different functions. With the enum, only the two values exist, so the checks become consistent. I keep each comparison pointing at the same country it meant before, so a 0 or 1 behaves exactly as it did.

Several places outside this file still produce the mode from an int. The void helper, the silent-auth entry point and the batch run's `ReversePartials` all get an int `mode` from somewhere. They need to convert it at assignment with `mode == 1 ? Country::Canada : Country::Us`. That conversion matches the old "1 is Canada, anything else is US" reading that most checks used. The dialog's `ArrangeControls`, `UpdateButtons`, `OnCardSwiped`, `OnOffLine` and `OnPlaceInBatch` compare `Fields.Mode` against 0 or 1 too, and need the same rewrite. `Fields.Country` stays an int (840/124) and I leave it alone; it is a separate setting. I should also check whether anything else reads `Fields.Mode` as a number, such as logging or serialization, because that would stop compiling or need an explicit conversion.

Tests set `Fields.Mode = 0` or `1` directly, or pass a `mode` int through helpers like `OpenGoodSale`. These become `tekra::Country::Us` or `Canada`, or use the same ternary where a test case table still carries an int mode. The compiler will find every assignment I miss, which is part of the point.

As for testing, the existing flow tests already cover the cases that matter. These include Canadian sales and force-sends carrying their form data, and Canadian returns sending the typed reference. They also cover the form arranging itself by kind and mode, Canadian voids following the stored kind, and locked records in both countries. They should pass unchanged apart from how the mode is spelled. That confirms each branch still picks the same record, file and response interpretation for each country.